When the pedigree dialog saves, it decides on its own whether each animal is inserted or updated, and it does this separately from other places that save animal records. This logic should be shared, so that every caller saves an animal record the same way.

Right now CAbstammung::Save walks over m_Tiere inside a CTransaction. For each animal it builds a record with the father and mother ids, then calls CAnimalStore::Update if the animal was already stored and Insert if it was not. The insert-or-update choice therefore sits in this dialog. Other screens that save animals probably have their own copy of the same branch, and those copies can drift apart. I want a single saver object built on the same database handle that takes the record and makes the decision itself. I am keeping the choice out of CAnimalStore because the store looks like a thin table layer.

The saver has to make the same choice the stored flag makes today. That needs checking, because storedId and the record's id have to line up, and a new insert should still hand back an id the later parent links can use. The saver must not open its own transaction, so that Commit still covers the whole batch and a CDbError still rolls everything back. A test should save a pedigree with a mix of new and existing animals. It should check that existing rows are updated rather than duplicated, that the parent ids are right, and that a failure part way through leaves nothing written.